Aircraft whose flight passes over the North or South Pole misbehave. The position gets held at the pole, where the longitude and the nose spin round instead of the aircraft carrying on down the far side. Several paths are affected: following records, made-up flight after the records run out, and steering back onto the records. Polar routes are real traffic, so an aircraft should fly straight across the pole and on down the opposite meridian. It should turn no faster than its class allows, spend at most a moment at the pole, and end up back on its records.

Right now `lf_keepSane` clamps latitude into ±90. A step that would carry the aircraft past a pole therefore leaves it sitting on the pole. From there longitude is meaningless, and the nose, measured against a meridian that changes every pass, swings wildly. The steps are kept as degrees of latitude and longitude, scaled by the cosine of latitude. Near a pole that cosine shrinks towards nothing, so a straight flight planned in those terms curls round the pole rather than crossing it. The rejoin's flat frame has the same weakness, since its east-per-degree collapses there. The made-up flight after the last record has a subtler problem: a record just past the pole, with the aircraft still short of it, gets extended back over the pole.

The fix belongs in the movement code. Crossing a pole should reflect the latitude, add 180° to longitude, and turn the nose and the steps about. Flight near a pole should go along great circles. The rejoin frame should switch to distance and bearing. This test file has to prove that all of it holds together. A gentler clamp or a nudge off the pole would still leave the aircraft circling, so I'm not considering either.

The existing `BadSamplesNeverBreakThePosition` loop is the natural home for these checks. It already asserts finite values, a speed ceiling, a minimum altitude and a turn-rate limit on every pass. One check breaks on its own terms, though: crossing the pole, the heading legitimately jumps by about 180° even though the aircraft never turned. So I'll compare the previous nose, carried along the step by `movement::meridianTurn(from, to)`, with the new one.

I'll add a helper, `straightOn`, that lays records a second apart, or further apart when asked, along a great circle at 450 kn and 35,000 ft, each with its own track. I'll also give each case optional fields with defaults, so the old cases stay as they are. Those fields cover the pass count, putting the user nearby (so a made-up flight runs), the starting nose, the distance it must end up past the pole, a steering mode, and the furthest it may end from its records. I'll count passes within 0.0001° of a pole and allow at most 20. That pins down "never held on it".

The polar cases cover crossing the north pole and the south pole, and a record lying exactly on the pole. They also cover a made-up flight over the pole and steering after records spaced five seconds apart. Two steering modes get their own cases. In one, the aircraft starts at 60 E via `lf_startRejoin` and must come back onto its records' path. In the other, steps are set beside the pole the way steering sets them, and must last only half a second. For these to mean anything, the `step` helper has to mimic the traffic pass more closely. It should call `lf_rejoinStep` while `rejoining` is set and skip `lf_movementStep` in that case. Otherwise the steering cases would never exercise the rejoin.

Finally, a separate test covers `lf_extendSamples` from a record just across the pole. The aircraft sits at 89.999 N, 30 E with its nose north, and its last record is at 89.999 N, 150 W. The one new sample should stay near 150 W. It should drop a sixtieth of a degree of latitude and carry a track of 180°. In other words, it goes on down the far side rather than turning back.